The configuration migration's two FTP conversions touch more than they should. The "ftp write only" step rewrites any smb.conf line that merely contains those words: a comment, a share named after them, or another key's value. It also decides "yes" by looking for that word anywhere on the line, and it misses the option itself when written in other case or spacing. The deny-list step probably moves other services' addresses along with FTP's. Only the option's own key, and only the FTP daemon's own deny lines, should convert. Everything else must stay exactly as it was, and the tests should pin that down.

Right now convert_line decides with a plain substring search. A line is treated as the option when std::strstr finds "ftp write only" anywhere in it, and as true when "yes" appears anywhere on it. So "# ftp write only: yes, once" turns into the three disable lines. A share header such as "[ftp write only drop]" is dropped, and a "comment = ftp write only yes" inside it turns into the three disable lines. Meanwhile "FTP write only = yes" is copied untouched. The existing cases CommentCountsAsOption and OtherCaseIsNoOption actually assert that behaviour, so they have to go rather than be kept as documentation.

The fix is to recognise the option the way the file-sharing service reads keys. Comment lines starting with '#' or ';' are skipped. The key is the text before the first '='. It is compared to the option name ignoring case and every blank, which makes "FTP Write  Only" and "ftpwriteonly" both match. The value is trimmed and counted as true for "yes", "true", "on" or "1", without regard to case. Any other value still drops the line. I could have tightened the substring search with anchors instead, but that would keep getting case, spacing and values wrong. Parsing the key is the only approach that matches what the service does. A section header has no '=', so it falls through unchanged, and so does every line of that share whose key is another.

The tests replace the two old cases with three new ones. CommentStays covers both comment markers. ShareNamedAfterTheWordsStays covers a header plus lines whose value holds the words. KeyInOtherCaseAndSpacing checks that "FTP Write  Only=True" becomes the disabled block and "ftpwriteonly = no" simply disappears. The file's opening comment should say that only the option's own key converts.

For the deny list, move_deny_list calls ConnSecurityDenyIPEnum and later ConnSecurityDenyIPDelete. As far as I can tell these are not restricted to the FTP daemon, which still needs a look. If they aren't, an address denied to sshd or to ALL gets pulled into the auto-block list. The auto-block list only refuses FTP, so that address would quietly stop being denied to the other services. I'll go through the deny-list helpers with the daemon name "ftpd", wrapped in kora::guarded. The error code for the log then comes from the returned Status instead of KLIBErrorGet. A line moves only when its daemon field names ftpd and nothing else. Lines for "ALL", for ftpd together with sshd, and comments all stay, and their addresses are not added.

There are a few edge cases to pin down. Daemon matching has to tolerate a leading blank and upper case, so " FTPD : 10.0.0.9" moves. One address can appear on both an sshd line and an ftpd line. In that case it gets added and loses only its ftpd line, while the sshd line stays. A commented "# ftpd:" line is not an entry at all.

The OtherServicesLinesStay case pins all of this at once. It checks the hosts.deny left behind, that only 10.0.0.7 and 10.0.0.9 are added, and that the switch still becomes 5 attempts with no expiry. The existing refused-address and failing-write cases must keep passing unchanged. The file's opening comment should also mention that other services' lines are left alone.